When the program is asked to exit, downloads made on behalf of a server connection, both the plain byte download and the signed download with its signature, keep running until they finish or time out. They should stop promptly when exit is requested, so shutdown is not held up by a slow or silent server.

Today descargar_bytes calls descargar_en_memoria with only the client, the URL and the client's request limit. descargar_firmado builds a LoteHttp with the client and a concurrency of 2, and runs the data and signature transfers together. Neither passes the program's stop request. So if a server stalls after sending headers, exit has to wait for the timeouts. The ConexionServidor already carries a parada alongside cliente, and descargar_en_memoria and LoteHttp both take an optional SolicitudParada pointer now. Threading conexion.parada through is the natural fix.

For descargar_en_memoria, the stop pointer comes after limite_sin_datos, so I pass std::nullopt for that limit to keep today's behaviour. For the lote in descargar_firmado, one stop request should cut both transfers. Probably the lote then fails with the stopped fault, and the existing early return passes that fault on unchanged. The updater already gets a test like this: the server goes quiet, exit is requested, and the download ends as stopped instead of waiting out the limits. This path deserves the same check, for both the plain download and the signed pair.